Whether a survey has unsaved changes, which file it belongs to and what that file held when last read or written all live inside the worksheet window today. Autosave therefore has to watch windows, ask them for their document and listen for their save announcement. Code that only cares about the survey is tied to a widget. The survey should be a thing of its own, owned by whoever opens the window. The worksheet should show and edit it, keep its title in step, and leave file bookkeeping and change tracking to the survey.

Right now SurveyWorksheet keeps m_filePath, m_fileContents and m_unsaved itself. Typing in a line edit, or choosing a ship outside of loading, calls setUnsaved(true), which also rebuilds the window title. setFile records a path and the bytes read by the local contentsOf helper, which reads at most maxSurveyFileBytes + 1. saveSurveyTo compares what is on disk with m_fileContents before overwriting, writes with writeSurveyFile, calls setFile and emits surveySaved. Autosave casts its watched objects to SurveyWorksheet and asks hasUnsavedChanges, surveyDocument and filePath.

That is the coupling I want to break. The survey's state is not a property of a window, and Autosave should not need the worksheet header at all. So the worksheet gets a reference to a Survey owned elsewhere, and its constructor takes that survey in place of the Worksheet kind, reading the kind from it. The survey carries the path, the modified flag, the last-known file contents and the saving. The worksheet keeps only what is about display: it marks the survey modified on user edits, answers the survey's request to commit edits by handing over surveyDocument(), and redraws its title whenever the modified flag or the path changes. setUnsaved and setFile go away, and a plain showTitle takes over the title part. showSurvey, RNew, RSave, saveSurveyAs and mayClose all go through the survey.

I could have left the state in the worksheet and given Autosave a small interface. But the on-disk comparison, the default date for the file name and the write itself would still sit in widget code. The comparison and the date are document rules, so they move with the document. proposedFilePath asks the survey for its date, with today as the fallback. It no longer walks the Final then Initial draft dates itself. It reads the port from the survey's contents instead of building a fresh document. That only works if the contents are up to date when asked, so I need to check that the survey commits pending edits first.

The change-on-disk check needs care. Today saveSurveyAs to a different path first reads that file into m_fileContents, so the dialog's own overwrite question is the only one asked. Now I only run the check when the target path is the survey's own path, and then only if the survey reports the file changed on disk. A Save As to some other file therefore skips the warning, as it does now. mayClose takes the path once before deciding, so the Save branch uses the same file the question named.

The saved announcement moves from the worksheet to the survey, and Autosave hooks it in watch so it can discard its copy. Autosave's watch, adoptCopy, forget and saved now work on surveys, and writeNow reads contents() and isModified() there. Whoever creates worksheets must now create the survey first and watch that. The main window and the frmCalvane and frmDSDispatch constructors still need a look for this. The test helper should build worksheets through the fixture instead of constructing the forms directly.

Tests should pin down three things. Saving through Save As emits the survey's saved signal once, carrying the chosen path. Afterwards the survey is no longer modified. A saved survey reopens exactly as shown. I'd also want coverage that the title gains and loses its " *" as the flag flips. An edit made by another program to the worksheet's own file should still bring up the changed-on-disk question. A Save As onto an existing other file should not.